The end-to-end fault tests each rebuild the same setup by hand: starting the simulator, checking it started, connecting stations, placing an ARQ call or starting FEC, and joining the sink's output. That copied setup hides what each test is really about. There is also a gap in coverage. Nothing checks that a text file send is reported finished only once the modem has actually transmitted the data, rather than as soon as the modem has accepted it. I want these tests built on the shared harness, and I want that timing covered.

Today the lossy-link test builds everything itself. It starts the simulator with two callsigns, asserts it started, and connects two `Station`s. It queues `BuildRobustConnectCommand("XY2Z")` and polls until both sessions report `arqConnected`. Then it makes 5,000 bytes of numbered lines in a loop and compares the output of `JoinedOutput(sink.Events(), kind)` through two lambdas. The refused-data test does the same kind of thing for a single modem. It sets `linkState = kLinkFec`, queues the Sirvex FEC start command, and waits for `linkCanSend`. None of that is what the tests are checking. It also pulls two headers into the test file, `sirvex_commands.h` and `connect_text.h`.

I'll move the lossy-link test onto the two-station pair from the harness. It takes the options lambda and a timeout, and exposes `a`, `b` and `sim`. `Connect()` and `Call()` replace the manual ARQ wait, `NumberedLines(5000)` replaces the loop, and `Shown(kind)` replaces the joined-output lambdas. The refused-data test becomes a fixture test on the one-modem fixture, using `station` and `modem`. `Broadcast()` there replaces the FEC setup. Both command headers then drop out of this file. The `ASSERT_TRUE(sim)` lines go too, and the other e2e tests drop the same check. I still need to make sure `StartSimulator` fails the test itself when the simulator can't start, so nothing dereferences a null. I'm deliberately not writing a local helper in this file. The disconnect and startup tests need the same one-modem setup, so the shared harness is the right home for it.

The new coverage goes into the refused-data test, right after rejection has cleared and "hi\r\n" has been accepted. I set `reportFramesWaiting = 3` on the modem so it claims unsent frames are still buffered. Then I mark a file send active and queue "file" as `TextFile`. A `FileSendProgressEvent` must arrive, because the modem has taken the bytes. A `FileSendFinishedEvent` must not arrive within 500ms while frames are still reported waiting. After setting `reportFramesWaiting` back to -1, the finished event must follow within 3s. That pins the rule that finished means transmitted, not merely accepted.

Adding that step affects the rest of the test. The sink now already holds a `FileSendFinishedEvent` before the refused-beyond-the-limit part starts. A plain `WaitFor` would match that old event at once and pass for the wrong reason. So I record `sink.Size()` as a mark and wait only for events after it. The final byte count also changes. The modem now accepts "file" on top of "hi\r\n", so `dataBytesAccepted` ends at 8 rather than 4. Nothing in the new step should write to the received pane. The expected text stays as two DATA REJECTED lines plus the "kept refusing it" line, which I'll build from a shared constant instead of repeating the literal.

The fault-injection assertions in the lossy-link test keep their meaning. They still require drops or corruption plus repetitions on modem 0, late answers on modem 1, and zero errors. The only difference is that they read the counters through `pair.sim`. The comparisons stay boolean, with sizes in the message, because a 5,000-byte diff would be unreadable.

The modem-drops-connection test keeps its own setup because it needs the pty option. Only its `ASSERT_TRUE(sim)` goes. I should check that `reportFramesWaiting`, `Shown`, `Broadcast` and the marked `WaitFor` overload exist in the simulator and harness. I also need to confirm that -1 really means the modem reports normally again.